When a run or preview is killed or the program dies mid-run, the temporary copies it wrote ("kestrix_output_tmp.*", "kestrix_tmp*.*") stay on disk. The same goes for the private run folder of a document without a file. Nothing cleans them up at the next start. Output that a child was still writing is not known as the program's own at all. Leftovers should be removed at the next start if they are still as the program wrote them. Copies the user has edited must stay. Tool copies should also be recognisable by name so they are not opened as documents.

Today TOwnedFiles reads the record in SetRecordFile and keeps the entries whose files still exist, stamped with size and modification time. MayReplace only says yes when both still match. That is fine for overwriting within a session, but nothing ever acts on the entries inherited from a previous run. A crashed run's copies therefore linger. A file being written by a child when the program dies was probably never stamped, because Remember only runs after the child finishes. I plan to track which entries came from the record in a separate list and add RemoveLeftCopies. It deletes each inherited path through RemoveOwn, which already requires the stamp to match. If RemoveOwn refuses, the file is the user's now, so I Forget it. After a successful delete I try rmdir on a parent folder named "kestrix-run-*". rmdir only removes empty folders, so this is harmless. Any path written again in this session must drop out of the list, so Remember removes it there.

For the in-progress output I want RememberPending, which stores a sentinel size, kPending. MayReplace accepts the sentinel regardless of content, since the program owns whatever the child writes. It still refuses symlinks and non-files. I also want IsToolCopyName as a name match on the last path component, so callers can refuse to open such copies. Tests need to pin down several things. Inherited unchanged copies and the pending output are deleted, along with the emptied run folder. Changed copies survive and are dropped from the record. Unrecorded files are untouched. A copy rewritten this session is kept. Name matching needs to reject look-alikes such as "kestrix_tmpl.php" and double extensions.